When a user checks an atom's data, the dialog gives no hint of what "Occupation" means. Users enter a plain fraction and get wrong structure factors. The atom check should say that occupation is the occupied part of the site times the site multiplicity, and give that multiplicity for the atom.

Today CheckAtom sets DialogCaption to the same title it places in Label5: the atom number, its name and "Check atomic data." Nothing explains the Occupation field. The structure factor sums every image of the atom, so the occupation must carry the site multiplicity. Someone who enters 1 for a full special position, or a bare fraction, gets the wrong scattering weight and has no prompt to avoid it. A general rule in a help text would not be enough. The multiplicity differs from atom to atom, so the user needs the number for this atom.

FindSiteSymmetry in the new site_symmetry header already returns the multiplicity from PhaseTable[p] and the atom's fractional X, Y, Z. The atomic info lines use it too, so I call it here as well instead of counting images again. I put the note only in DialogCaption and leave Label5 as the short title, which keeps the placed label from getting too long. A group with no operations counts as P1, so the caption should read 1 there. Because the shared info-lines comment notes the relation holds "up to a factor common to the phase", I word the caption as guidance. A test should check the caption's number for a general and a special position in a centred, centrosymmetric group.